Several test sources are still wrapped for an older, narrower line limit, while the project's formatting style now allows longer lines and a few other layout rules. Running the formatter over them would rewrap many statements, so any edit in these files mixes real changes with layout noise. I want these sources to match the current style, so the formatter leaves them untouched. The main case is the main-widget adapter tests. Behaviour must stay exactly the same: no test logic, strings or expectations change.

In this test file, several statements are split across lines only because they once went past the line limit. Examples are the `objects.push_back(fake::netAdapter(...))` call in the mirror setup, the `AssertionFailure()` chain that reports the watcher's signature against the wanted one, the `EXPECT_TRUE(mwtest::waitFor(...))` that waits for `adaptersComboBox->count()`, and the `startsWith` check on the packet-capture message. Under the current limit each of them fits on one line, so the formatter would join them. The cleanest approach is to run the formatter with the project configuration rather than rewrap by hand. Hand-edited layout would drift again, and scattering format-off markers would hide the real problem.

The rewrap has to be purely cosmetic. The care is in string literals and streamed messages. The expected text "No packet capture driver running.It may be stopped or not installed, reason: " has no space after the period. It stays exactly as it is, because it is compared against what the widget reports. The `<< texts[1].toStdString()` stays as a continuation of the same expectation. Argument order and the ternaries for the enabled and connected states are left alone.

The same style shift touches other sources too. These include other adapter and settings tests, and probably the data-buffer code, where the constructor initializer moves to its own line and short case labels join their throw. Those files need the same pass so the tree is consistent. No new test is needed. The existing suite should build and give the same results, and a formatter dry run over these files should report nothing left to change.